Picture reception lives on the data classes as a virtual StartReceive. Every picture type has to carry it, and a Targa picture only stubs it out. The data objects should stay plain data. Starting a reception should be a separate exchange-side operation that still refuses anything that is not a shared-owned MTX picture. The test rig should go through that path too.

Today CMTX::StartReceive builds a PictureTransferContext, keeps a copy in m_context under m_mutex, sends the command and starts the worker. CTGA overrides the same method only to return false. That couples the data layer to the device line and transfer windows.

I'm moving the entry point next to ReceivePicture, beside PictureTransferContext, as a free function that takes a CData&. It returns false unless a dynamic_cast to CMTX succeeds. It also returns false when weak_from_this() can't be locked, because a worker must own the picture. Both failures must come before line.SendCommand, so nothing is sent. m_context looks write-only, so I'm dropping it, but that still needs a check. Callers in the status-view commands change with it. FetchPicture probably needs to send a CText to the text path explicitly, since the virtual dispatch goes away. In this rig, the call becomes the new function, and an include of exchange/PictureReceiver.h is added. Tests should pin down three things: a stack-owned CMTX does not start, a CTGA is refused with nothing sent, and normal reception still runs.